When an MNG fails to load because an embedded PNG or JNG image is bad, the reader shows the error dialog itself, deep inside the read, and a JPEG warning such as a truncated file is handled the same way. Callers such as previews or tests cannot learn why a read failed or what was warned about, and they cannot decide what to show. The MNG reader should report the embedded reader's failure and any JNG warnings back to its caller. Nothing should be shown unless the caller asks for it, and the messages should stay in reading order.

Right now ReadPngDatastream and ReadJngDatastream pass r.owner into ReadPngInMng and ReadJpegBytes, which return only a bool. Whatever message the user sees is produced down there, and the MNG reader just gets false. Since I'm moving the MNG reader to fill an error record that lives on the reader (r.error), these two call sites need the PNG and JPEG readers' error-returning forms. Those take no owner, and I copy what they return into r.error. A PNG failure sets kind kPng and moves the PngReadError into png. A JPEG failure sets kJpeg and stores jpeg. I could keep a bool and look the message up later, but then the cause would be lost. Storing the structured errors keeps the fault code available for callers and tests.

The JPEG result can carry a warning even when the read succeeds, as with a cut scan. So after a successful ReadJpegBytes I append any non-empty warning to r.error.warnings, which keeps them in reading order. On a failed JPEG, any warning stays inside the stored jpeg error, and the message builder presumably shows it before the error. Tests should check the kind for a bad IHDR and for a non-JPEG JDAT, check the warning count for a cut JPEG, and check that a warning followed by a failure gives both messages in order, with nothing shown by the loading form.